Code that appends to a file through the file stream, such as the log, has to learn the file's size at open time. Today the only way is to ask for the size again after opening, which means one more look at the file on every open. Yet the open on each platform has already read the file's details to make sure the file is the host's own regular file. The stream should report that size for Create and Append opens, on Windows and POSIX alike.

On Windows, OpenOwnFile opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the handle's information into `info` and refuses anything that is not our regular file, and that information already carries nFileSizeHigh and nFileSizeLow. I will give OpenOwnFile an optional `int64_t* size` that defaults to nullptr, so its other callers stay as they are. Once every check has passed, I join the two halves into a 64-bit value and store it. Append passes &FOpenedSize. Create opens the file another way and truncates it, so it sets FOpenedSize to 0 directly after the truncate succeeds. I set it inside the Create branch rather than reading a size, because a freshly cut file is empty by definition.

The header needs an FOpenedSize member that starts at -1, plus an OpenedSize() accessor, so the read and update modes report -1. The POSIX OpenOwnFile gets the same treatment, taking the value from st_size and setting 0 when it creates. The size is written only after every refusal has been passed, so a refused open leaves the member at -1. The value is a snapshot taken at open time. An append stream's writes after that do not change it. Tests should check that an Append open of an existing file returns its byte count, that Create returns 0 even when the file had content before, and that OpenRead returns -1.